MP3 files made by ffmpeg do not play correctly through the host today. ffmpeg writes its Info frame with a header that claims plain stereo and "not original", even when the audio frames that follow are joint stereo and marked original. Files at MPEG-2.5 rates such as 8 kHz are refused outright as unsupported.

The host should render ffmpeg's files exactly as mpg123 decodes them gaplessly: the same length, no offset, and within 1 LSB, for CBR, VBR, mono and MPEG-2.5 files. This matters because ffmpeg is a common encoder, and its files should play as well as lame's do.

At the moment the Layer III host test only checks files that lame makes at test time. It writes a tone to a WAV file, encodes it with lame, and decodes the result with mpg123 as the reference. It then checks that the render lines up within one sample of offset and two LSB of difference. Where lame records its gap, it also asserts that mpg123 returns exactly kPairs pairs. Nothing in this test exercises another encoder's Info frame or an MPEG-2.5 stream.

Two problems in the decoder make ffmpeg files fail. First, ffmpeg's Info frame header claims plain stereo and "not original", but the audio frames after it are joint stereo and marked original. The stream info should therefore take its mode from the first audio frame, and its bitrate and frame count from the header at the data start. Second, MPEG-2.5 was refused by the init code (-2) and had no rows in the band tables. Supporting it means giving the tables a third row set, indexed through the header's rateTable(). It also means widening region 0 for short blocks to three times short band 3's start, because the 8 kHz short bands are twice as wide. SameStream must compare the mpeg25 flag, and the following-header check should go through SameStream rather than comparing id and samplingIndex by hand. Code -2 now means the reserved version, and a lone MPEG-2.5 frame falls through to -6.

In this test, I could encode with ffmpeg at test time, the way lame is used. But that would add a dependency on a tool whose output changes between versions. Instead I check in files that ffmpeg already made, under the tests data directory in mp3-encoders. The existing GaplessCase table gains an optional ffmpegFile, which defaults to nullptr so the lame rows stay untouched. When it is set, the test copies the file in as in.mp3 with dir.CopyIn, and it skips the WAV and lame steps.

Several things follow from that choice. These files were not made from our Tone of kPairs pairs. The assertion that mpg123's gapless output has exactly kPairs pairs therefore must not apply to them, so it stays conditional on ffmpegFile being nullptr. The lameOptions field is nullptr for the ffmpeg cases, which is fine because the code never reads it on that branch. Channels and rate still come from the table, so the reference pair count and the comparison use the right channel count.

For the ffmpeg files, the tolerance should be stricter than for lame. The offset must be exactly zero, and the difference at most 1 LSB. mpg123 honours ffmpeg's gap, so any shift would mean we misread the delay and padding from ffmpeg's Info frame. The lame cases keep their looser bounds of an offset up to 1 and a difference up to 2. I also update the header comments. They now say that the files come from lame or from ffmpeg, and that ffmpeg's Info frame records the same gap in a header with its own mode and flags.

The new cases should pin down four things: CBR joint stereo, VBR joint stereo, mono CBR, and MPEG-2.5 at 8 kHz stereo. Together they cover the mismatched tag-frame header, a VBR frame count, a single channel, and the new rate tables with their wider short-block region. The stream tests elsewhere already move the 0xFFE case to -6 and add a reserved-version case that expects -2.